The check named LiberaFechamento, which offers to save a changed calibration, now runs when another calibration file is opened, not only when the program closes. Its name and its header comment still speak only of closing, which misleads anyone calling it. Rename it and document it so both callers read correctly.

Today TfrmCalibra::LiberaFechamento returns true at once when CalibracaoAlterada reports nothing changed. Otherwise it asks "Salvar a calibração?" (Sim / Não / Cancelar). ButtonAbreCalClick calls it before AbreCalClick replaces every field, and TAplicacao::ModeloEmEdicaoLiberado calls it before the program ends. The header still describes it as "before the program closes". The open-file call site carries its own comment explaining that it behaves "as at closing". The code is correct, but the name says the wrong thing. I could keep the name and widen the comment, but then every call site would keep reading as if it were about closing.

So I rename it to LiberaCalibracao, meaning the calibration on show is about to go. I rewrite the header comment to name both cases and to say that false keeps the calibration. I update the caller in TAplicacao and trim the now-redundant comment in ButtonAbreCalClick. Behaviour does not change, so existing tests only need the new name. They should still confirm that Cancelar stops the open, stops the program from closing, and leaves the fields untouched.